The piece-sheet tests have grown into many small cases that each repeat the same setup: one for a usable custom file, another for the same file with custom graphics off, one per bad-file kind written out by hand, a separate one for an over-long name, and two for numbered sheets. They are hard to scan and easy to let drift apart. Fold the related cases together without losing any situation they cover. Also, when the chosen path is missing, is a folder, or is empty, the player should get one fallback message that names the path.

Today each piece-sheet case sets up on its own. UsableCustomFileIsUsedWithItsMask writes a 16-by-4 bitmap and checks that ReadPieceSheet reports CustomFile, that the picture is 16 wide, that the mask matches the pixel count and that ScreenState stays at ScreenStartup. FileIsIgnoredUnlessCustomGraphicsAreOn writes a bitmap again and checks the same things except the mask with the flag off, expecting BuiltIn at width 512. These are the same situation with one switch flipped, so I want a single test that writes the file once and loops over the custom flag, 1 then 0, choosing the expected source and width from it.

The bad-file test is a long run of UseFile and ExpectBuiltInWithMessage pairs, each with its own file name and hand-built BmpLayout. I plan to turn it into a table of pairs, each holding the expected message fragment and the file bytes. A small helper lambda takes a function that edits a default BmpLayout and returns the MakeBmp result, so each entry is one line: compressed 8-bit, 32-bit, a width of 48, 8192 by 1, plain text, empty, and a copy cut short by five bytes. Every entry can be written to the same name, "bad.bmp", because each write replaces the file before ReadPieceSheet runs. I still need to check that Write truncates rather than appends. Otherwise the "empty" entry would not be empty.

The three path cases (a file that does not exist, the home folder itself, and an empty string) now each expect their own wording: "missing", "a folder" and "no name". From the player's side they mean the same thing: nothing usable could be opened at that path. So I want one message, "missing or a folder: " followed by the path, checked in a loop over the three paths. The reading code probably still builds three different strings, so it has to change to emit this combined wording. I need to look at how it tells the cases apart, and make sure an empty name ends in the same branch and gives the prefix with nothing after it. I also want to confirm how ExpectBuiltInWithMessage matches, whether by substring or in full, so the path suffix is checked the way I intend.

The over-long-name case, AFileNameFillingTheWholeSlotIsHandled, only sets the flags and then fills Prefs.graphicsFile with 'a' and no terminating NUL. After the path loop, UseFile has already turned custom graphics on and chosen the custom sheet. So the memset and the "unterminated name" check can sit at the end of the bad-file test with no setup of their own, and the separate test goes away.

The two numbered-sheet tests join the same way. The loop over choices 0, 1, 5, 98, 100, -7 and 2147483647 keeps its check of BuiltIn and an unchanged ScreenState. The 512-width check inside that loop can go, because the custom-flag-off case already pins the built-in width. The present-sheet part, with its 32-wide bitmap, then follows in the same body.

What the tests must still pin down: a usable custom file is used only when the flag is on, and it comes with a mask. Every listed bad file falls back to the built-in sheet with its specific reason and leaves ScreenState alone. The three path cases share one message that includes the path. A name with no terminator is caught. Numbered choices the program lacks fall back quietly.